Every owner of a ScaleSession, whether the window, qmctl or the test fixtures, has to build the PLU table, messages, modified flags and totals page itself and hand them in. The wiring is duplicated and easy to get wrong. The totals page can be left out, in which case the session quietly keeps its own copy, and the window even keeps a separate totals page of its own. The session should own fresh tables, and callers should reach them through it.

Right now ScaleSession takes a SessionData of borrowed references plus a nullable totals pointer, and falls back to ownTotals_ when that pointer is null. Each caller declares plu, messages, flags and totals next to the session and wires them in by hand. The main form keeps its own totals_ initialised from ClearedTotalsPage(), and that copy may drift from the session's. In the transfer fixture the flags are built with &status, but qmctl's ScaleRun builds them with no view. I'd rather the session hold a SessionTables built with &status, so the Save button state follows automatically. SessionTables already knows how to make fresh tables, and it should also start totals as the cleared page. Keeping SessionData with only the null-totals case fixed would leave the duplication, so I'm dropping the type entirely.

Callers then bind references to session.Plu(), Messages(), Flags() and Totals(). That means the session member has to be declared before those references. The form's totals_ becomes a reference to session.Totals(). In qmctl, ScaleRun's tables member has to come after session, since it refers to session.core.Tables(). Tests should confirm that the fixture's references alias the session's tables, that ReadTotals and ClearTotals update Totals() and the flags, and that a fresh session starts with one PLU row and the cleared totals.